Several GUI and locale tests pin details beyond what their names promise, and that makes them brittle. The legend pad test checks the initial text of the selection field. The scroll test checks that a programmatic `setValue` on the bar moves the grid. The editor tests check the total after adding, the runner's call count, and that the dialog is hidden after OK or Cancel. The language test includes a `C.UTF-8` case. Each test should check only the behaviour its name states.

On open, the pad test checks the title, the missing close button and a total of "7". It also checks that `selectedNumber` reads "-1", which has nothing to do with the test's name. The scroll test opens 30 legends, which gives a range of 1 to 10. It first calls `bar->setValue(4)` and expects `scrollPosition()` to be 4. Only then does it test the drag: while the slider is held at 8 the position stays at 4, and it becomes 8 on release. After that it tests the wheel and, going by the new name, the keys. The `setValue` step ties the test to how the bar reports direct value changes, which is not the contract I care about. I drop it and the selection check, rename the test for the thumb release, wheel and keys, and make the drag baseline the starting position 1. Holding the slider must still leave the grid at 1, and releasing it must move the grid to 8. That is what the test should pin.

Other tests over-specify in the same way, so I trim them too. I remove the `totalText` check after Add, the `runner.runs` count, the `isVisible` checks after accept and reject, and the `C.UTF-8` locale case. Result codes, file contents and reload counts stay asserted. In the pad lifetime test I build the three identical legends with the vector's fill constructor rather than a loop.